The plot frame code mixes two jobs: driving the graphics kernel and its workstation, and holding the layout settings (margins, border, full-area labels). The layout settings should live on their own, and the header comments should say where each part now is, so maintainers can find them.

The frame keeps the margins in `State` as `view_off` and `view_offset`, next to `border` and `full_lab`. Their setters and getters (`PLT_set_view_offset`, `PLT_set_view_offsets`, `PLT_get_view_offsets`, `PLT_border`, `PLT_set_full_lab` and the rest) sit in a "Settings" block. `PLT_open`, `PLT_reset` and `PLT_panel` copy `st.view_off` straight into `dis_view`. I am moving those settings into a separate layout unit, plt_layout.cpp. The frame then reads the margins only through `PLT_get_view_offsets`, the same call any other caller would use, rather than reading the store's fields directly. The default margins, a border of 1 and full_lab of 0, have to move across unchanged.

The declarations stay in this header, so callers keep the same names. I only need to update the header comment to name the layout settings and plt_layout.cpp, and to add a marker above `PLT_border`. The comment that describes the frame in the .cpp changes in the same way. The block that stays behind becomes "the data area and the colour bar". A test should check that open, reset and panel still start from the configured margins, including the default 0.04 top and bottom.